When the game is run with --record and the recording file cannot be written in full, the run gives no sign of it today. The disk may fill up, or the shell may impose a file-size limit with SIGXFSZ ignored. The user only learns later that the recording is cut short. What is wanted: once the terminal is handed back, the program prints a line naming the recording file and saying it cannot be written in full. The exit status also has to report the write failure. A script or user can then trust a zero exit to mean the recording is complete.

The program code that handles the failure still needs a look. The test is where I pin the behaviour down: a run whose recording write fails has to end with exit code app::kExitWriteFailed. A message of the form "brickstorm: <path>: the recording cannot be written in full: " followed by the reason has to appear in the pty output. It must come after the last terminal::kGiveBackScreen, because a message printed while the game's picture is still up would be wiped or hidden.

To provoke a write failure reliably, PtySession needs two new options, ignoredSignals and fileSizeLimit. The child then ignores the listed signals after every signal is reset to default, and calls setrlimit(RLIMIT_FSIZE) before execve. Ignoring SIGXFSZ matters. Under its default action the kernel would just kill the program, and I would be testing the signal rather than our handling of the EFBIG error from write. A shell can leave SIGXFSZ ignored, so this is a real case, not an artificial one.

The limit has to sit at a point where the failure actually happens, and hard-coding a header size would be brittle. So the test first does a complete run with stdin from /dev/null, checks it exits 0, and finds the last "\nend " line. It then sets the limit to that offset plus one, so the earlier content fits and the end line cannot be written. This probably means the failure lands in the final write, after the game has started. That is exactly the path where reporting has to wait for the screen to be given back. The test also asserts the program exits rather than hangs.